Checking the committed design, assets/Gfx/Controls.xml, today reports every picture, typeface and sound it names as missing, because those files live in the game's data folder and not beside the design. The check should find them there, either in a folder the user names or in the game's own data folder, so that it reports only real problems.

Right now RunCheck takes only the file and the output stream, and CheckDesign loads the design into the gui reading files relative to the design. For the committed design, which sits in the assets folder and away from the built data, every resource it names looks missing. I want RunCheck to take a data folder, defaulting to empty, which means the game's own folder. It hands this folder to the gui before checking. CheckDesign should also fall back by itself, using the gui's own fallback folder if one is set and the game's data folder otherwise, because the preview and other callers call it directly. Files beside the design still come first.

The render path needs the same fallback, so RenderOptions gets a data folder too, and the check command line gets a --data option with matching help text. A test should check the committed design both with and without --data and expect no missing-resource findings, and should confirm that a file beside the design still takes priority.